The weight-building step of the exposure fusion gives no stage timing and writes no intermediate images, so when a fused result looks wrong or the step is slow, there is no way to tell which stage is to blame. When the debug dump switch in the weight parameters is on, I want the per-exposure raw table weights and the smoothed ghost label weights saved as images under Dump/. I also want the stage timings logged in the same style the decomposition step uses. With the switch off, the output weights must stay exactly the same.

BuildWeight currently works in fixed stages. It re-flattens the end rows of ExposureWeightLUT. It builds the level-G map together with the skin masks and label image, runs GhostLevelLoop, and picks the dominant exposure. It then reduces to the coarser levels until the size stop hits, and fills the finer levels either by EnlargeLevels (when m == G) or by FineLevelLoop followed by ReduceLevels/EnlargeLevels. Last, when ghosting applies, it smooths each LabelWeight and pushes it down through the finer levels with ApplyLabelWeights. The only diagnostics are a few printf lines. Nothing records how long each stage takes and nothing shows the intermediate weights. The decomposition side is getting Tic/Toc stage labels and fusiondump image writes, and the weight side should match it.

For timing I plan to use the Tic/Toc pair from DebugLog.h directly and not a wrapper like the StageClock in the decomposition file. StageClock exists because that function runs on both a render thread and a worker, and only the render thread should report. BuildWeight has no such split, so plain calls are enough. The labels are "---BuildWeight 1---" for setup through the label image and "---BuildWeight 2---" for the ghost-level loop. Coarse reduction gets "---DownScaleImage---". The finer path gets "---UpScaleImage---" when m == G; otherwise it gets "---BuildWeight 3---" for FineLevelLoop, then UpScale or DownScale for the reduce/enlarge pair depending on whether m > 0. The label-weight propagation loop gets "---bGhostProcess---". I have to make sure every Tic has a matching Toc on the success path. The early returns on allocation failure will skip a Toc. That costs only an unmatched timer, and the error path returns false anyway.

For dumps, a local bool reads p.weights.bDebugDumpEnable once. The raw weights go through a small helper, DumpRawWeights. For each exposure it maps WeightLevelY[e] through ExposureWeightLUT[e] into a wm x hm gray image and writes "Dump/EV%d_Weight_Raw.bmp". The rows are independent, so an OpenMP parallel for over the rows is fine. The helper returns quietly if the allocation fails, because a debug aid must never turn into a build failure. I call it only inside the m != G branch, after the fine levels are finished. That is where wm x hm is the level being built and the LUT has already been flattened. In the m == G branch there is no separate weight level to show.

The label weights are dumped right after smoothing as "Dump/EV_%i_LabelWeightSmooth.bmp". The condition is S > 0 or m == G, so that an unsmoothed map is not written as if it were smoothed in the case where it is unchanged and uninteresting. Exposures whose LabelWeight has no data are skipped by the existing continue, so the dump never reads a null image.

The includes for DebugLog.h and FusionDump.h are needed. Nothing else in the call signature changes, because the switch already lives in the params. The dump code only reads from inputs and writes to its own scratch images. It must not touch WP, the label maps or the LUT beyond what BuildWeight already does, so the weights stay bit-identical.

A test should mirror the decomposition test. Run BuildWeight twice, with the switch off and on, and capture the files written each time. With the switch off, no files should appear. With it on, the expected names should appear, including the raw weight file for each exposure on the m != G path and the smoothed label weight files when deghosting is on. The weight pyramid levels and pDominant/pTotalLevels should be equal between the two runs.